An amount made of a very long run of integer digits is rejected, but only after the accumulated value has already run past what a 64-bit integer can hold. Such input should be refused cleanly. Amounts of up to nine integer digits should still be accepted exactly as today.

The parser in Algoritmo10EnUnaPasada reads every leading digit of importe into the std::int64_t centavos. Only after that loop does it check `i == 0 || i > 9` to reject an amount with no integer digits or too many. Because the loop has no bound, an input with dozens of digits keeps multiplying by 10 well past the int64 range. Signed overflow is undefined behaviour, so the later rejection does not make this harmless.

I add the bound `i <= 9` to the loop condition. The loop then reads at most ten digits, a value far inside int64. A tenth digit still leaves `i` at 10, so the existing `i > 9` check rejects it, and I note that in a comment. An overflow check on each step would also work, but it is noisier and repeats the length limit that already exists. Scanning the length first would add a second pass.

Tests should cover:
- exactly nine integer digits, which is accepted;
- ten digits, which is rejected;
- a very long digit run, which is rejected, ideally under a UB sanitizer;
- the decimal handling, which should be unchanged.